Every streamed event passes through the error check, and its quick pre-scan for the "error" and "code" keys is dearer than it needs to be. It should stay cheap per event and still catch the lower-case keys that servers actually send.

IsErrorDocument first scans the body for the quoted "error" key, and for "code" when bLocalRefusal is set. Only a body that names one of them goes on to the full parse. Those Contains calls use the FString default, which ignores case, so every answer event pays for case folding across the whole body. Answers far outnumber errors, so this scan runs on nearly every event. Servers write these keys in lower case, so I want an exact, case-sensitive match. I'll keep the pre-filter rather than drop it, because the expensive parse is what it exists to avoid.

One edge is a body whose key is capitalised differently, such as "Error". It will now skip the deeper parse. I still need to check whether that parse matches keys case-sensitively; if it does, nothing is lost. A test should cover a lower-case error body, which must be flagged. It should also cover a refusal with "code" when bLocalRefusal is set and when it is not, and a plain answer, which must pass through untouched.